Passing a species id equal to the number of species (for example species 2 when only 0 and 1 exist) to the duplicated-regulation DOC test should stop with a clear fatal message naming the bad ids, not read past the species tables. Off-by-one ids deserve the same strict checks.

The death test for `DocDupRegulTest::test_doc` already covers a DOC id outside the three DOCs and a conserved response whose conditions fall outside the data sets. It has no case for the species arguments. With two species, ids 0..1 are valid, and an id of 2 sits exactly at the count. A check of the form "greater than the count" rather than "at or above the count" would let it through, so it probably indexes one past the end. The same boundary mistake appears across the project: HMM states, copy ids, gene groups, node ids. I am pinning each one at the exact boundary value.

The check should fail with "Species 2 or 1 outside 0..1", the same wording `PairConservedResp` gets for the same bad pair, so one message covers both entry points. The test calls `test_doc(0, 2, 1, ...)`. It escapes the dots in the pattern and sits next to the existing DOC-range assertions, before the options are altered for the ShouldRandomize case.